Cutting can now fade the ends of a selection and carry a source's pictures and its other tag fields into the output. Neither feature is checked end to end against the real encoders. A fade that changes the length, lands on the wrong frames or has the wrong loudness in MP3, Ogg or WMA would go unnoticed. So would a cover picture or field lost on the way into FLAC, Opus or MP4. I want end-to-end tests that decode real output and compare it with what the source and the settings should produce, so that regressions in either feature show up.

The end-to-end cut tests already run CopySelection through the real writers for every output format, decode what they produce and check that the length and the tags survive. They never pass a fade, though. Tag copying is only checked for the fields of the formats the cut itself writes. The fade curve lives in EdgeFade and reaches CopySelection as a pair of FadeLength values. The tag code now reads pictures from APIC, FLAC, Xiph, ASF and MP4 cover art and carries a whole property map. None of that is exercised against real files.

For fades I want one parameterised test over format and fade length. The expected output should be built from EdgeFade::Gain itself: the decoded source stretch times the curve. That is better than hard-coded sample values, because it stays correct if the curve shape changes and it tests that the writers apply the curve where they should. I call CopySelection with a fade in and a fade out in frames, with the trailing flag set to false, which is probably the edge-smoothing switch. The length must not change. WMA is the exception: it pads, so I accept anything from the selection length up to 2047 frames more.

WAV can be checked almost exactly. Every frame must be within 1.5 steps of 16 bits of the faded source: half a step for rounding, plus up to one step of the writer's triangular dither. Lossy formats cannot be compared sample by sample. For them I require that lineUp against the faded source exceeds 0.97. I also cut each fade into tenths and compare RMS levels. The tolerance is 19% of the expected level (about 1.5 dB), or 2% of the full level near silence, so that the quiet start of a fade is not held to a ratio it cannot meet. The tenths are only checked when a fade spans at least 4410 frames, so short fades are not split into windows too small to measure.

The cases need to reach the edges. No fade at all. One frame each side. A short 220-frame fade. Fade in only, and fade out only. Both fades as long as the whole selection, so they overlap completely. And kTotal − 1 in with 3000 out, where the fades overlap unevenly. The lossy formats get a moderate pair and the full-length pair. I name each instance by format and lengths so a failure says which one broke.

For tags, the cut writes once and the other outputs of the program reuse that write for FLAC, Opus and MP4. So I build a tagged Ogg source with the tag probe script (SONDAVO_TAG_PROBE, which probably has to be defined by the build). It gets a small PNG made with ffmpeg. Then I encode a short stripped file in each container, run CopySourceTags on it and read the result back through mutagen. If mutagen is missing, the test skips rather than fails.

The tag test should pin down several things. The first picture is a front cover (type 3) as image/png. FLAC and Opus keep both pictures and the "Cövèr" description, while MP4 keeps one type and no description. TITLE, ALBUMARTIST with its umlaut, COMPOSER and MUSICBRAINZ_ALBUMID arrive intact. ENCODEDBY reads Sondavo, and REPLAYGAIN_TRACK_GAIN is dropped, because a cut's gain no longer matches the source's. The new includes are EdgeFade and the Qt JSON headers used to parse the probe's output.